The responsible record and the establishment record run the same address and phone-area checks: street, number, complement, neighbourhood, CEP, municipality name, UF and DDD. Today each rule file has its own copy of these steps, and the copies differ only in which record and which columns they read. Any fix or new message has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of these steps that both records use. Reported codes, severities, chaining and rule order must stay exactly as they are now.

In the establishment rules, the steps logradouro, numero, complemento, bairro, cep, nomeMunicipio, uf and ddd read fields through `*c.est` using the `emp::` indices. The responsible file has the same steps, reading `*c.resp` with the `resp::` indices. Side by side, the bodies match line for line. They call the same Critica functions with the same label codes: 1605 to 1610, 1612 and 1613 as errors, and 3667 as a warning. The chaining matches too. complemento checks the number/complement pairing only when the complement itself passes. uf goes on to the municipality/UF and CEP/UF checks only when the UF is valid. ddd warns about a DDD/UF mismatch only when the DDD is valid.

Two steps really differ, and I will leave them where they are. The establishment municipio step skips CriticaCepMunicipio when CriticaCep already rejects the CEP. The responsible version does not skip it. Each file also has its own telefone step. Merging those would change behaviour, so they stay in their own files, and the shared header should say why.

The steps enter kRegras as plain function pointers taking `Contexto&`. That means I can't build closures that capture the field layout. I could pass a layout at run time through some extra argument, but that would change Regra and every other step. Instead I will describe each record's layout as a constexpr object. It holds a pointer-to-member selecting `Contexto::est` or `Contexto::resp`, plus the nine column indices. Each shared step becomes a function template whose non-type parameter is a reference to that object. Each instantiation is then an ordinary function that fits the existing table unchanged. The layout object lives at namespace scope in each file's anonymous namespace. That gives it internal linkage, which I believe is acceptable for a reference template argument in the language mode we build with, but I should confirm it compiles cleanly. A small helper will do the lookup: dereference `c.*registro`, then index the line. The existing code indexes the line with the enum directly, so I will take the indices as int and convert them to `size_t`. That conversion should be checked against Linha's operator[].

I need to be careful about which field feeds which check. nomeMunicipio compares the name against the same record's municipality code. uf reads that record's municipality and CEP. ddd reads that record's UF. Placing the initializer in the wrong order would silently point a check at the wrong column. The aggregate initializer uses plain positional ints, so the compiler won't catch a swap. I will write both initializers in the struct's member order and keep the `emp::` and `resp::` names readable beside each other. The shared steps now live in a header, so they can no longer rely on `using namespace validation` and must qualify `validation::` explicitly.

The kRegras entries keep their display names and positions; only the function each entry points to changes. The local copies are removed from both files, and the new header is included in both. municipio and telefone stay local in each file.

Tests should run both record types through rows that trip each step and check that the label codes and severities match today's. In particular: a bad complement that suppresses the pairing check, an invalid UF that suppresses the municipality/UF and CEP/UF checks, and a DDD mismatch that produces a warning rather than an error. One test should give the responsible and establishment records different values in the same logical field. That proves each instantiation reads its own record and its own columns.